Seeks over large compound-index tags are slower and hungrier than they should be. A seek's first look at a leaf decodes every entry on it. Each key of every leaf that is encoded, measured or split has its trailing-pad and duplicate-prefix counts worked out one byte at a time. Every decoded leaf also keeps about a quarter more entry room than it holds. Decoding and both counts should get cheaper, and decoded leaves should hold little spare room. Page formats and results must stay exactly as they are, on any byte order.

Today `trailing_count` walks back from the end of a key one byte at a time while it sees the pad. `dup_count` walks forward one byte at a time while `prev` and `key` agree, up to a limit that leaves out the trail. Both run for every key whenever a leaf is encoded, measured or split, so their cost grows with key length times entry count. `decode_leaf` assembles each entry byte by byte, uses a `memcpy` and a `memset` of exact size per key, and reserves `count + count / 4 + 4` entries up front. Every leaf a seek reads therefore carries that extra room for as long as it stays cached.

For the counts I want to step eight bytes at a time. On a little-endian machine a key's later bytes are a word's higher bytes. For `dup_count` I XOR the two words: if the result is nonzero, `countr_zero / 8` gives the first differing byte. For `trailing_count` I read the last unread word from the end, XOR it with the pad repeated in every byte, and `countl_zero / 8` gives how many trailing bytes are still pad. Words are loaded with `memcpy`, so alignment does not matter. The existing byte loop finishes the remainder, and it also does the whole job on big-endian builds, which is gated with `if constexpr` on `std::endian::native`. I keep the loop indices as `size_t` in `trailing_count` and cast back to `int` only at the end.

For `decode_leaf` I copy the page into a local buffer with 16 bytes of zeroed slack after it. That lets every entry be read as one 8-byte load masked to `rec_bytes`, even the last entry, without reading past the page. The key buffer gets 16 bytes of slack too. The stored bytes are then copied in 16-byte pieces, and the pad is laid down in 16-byte pieces from a prepared pad block. Order matters here. The stored-byte copy may spill past `dup + stored`, and the pad fill that follows overwrites that spill. Only the first `len` bytes go into the string. The pad spill lands in the slack, and so does any stored-byte spill when `trail` is zero. The source side stays inside the page plus its slack, because `area + stored` never passes `kPageSize`.

The count fields keep their meaning. An 8-byte entry without count bits has them at bit 64, which is not a legal shift. So I precompute masks that are zero in that case, and shift by the amount masked with 63. Each field then reads as 0 without a branch per entry, and the first entry's dup is still forced to 0. On big-endian machines I rebuild `v` with the old byte loop. The length check stays ahead of any use of the buffers, as do the overlap and count checks.

Entries are now appended with `emplace_back` after reserving `count + 1`. That still leaves room for the one insert that usually follows, without moving every key. It stops each cached leaf from holding a quarter more room. Because of that, `resize` goes away and each `Entry` is built where it lands.

A test should compare both counts against a plain byte walk. It needs lengths around the word size (1, 7, 8, 9, 16, 25, 40), a difference or the start of the pad at every position from 0 to `len`, and both a space and a NUL pad. It should also cover `dup_count` with a trail of 3 on the key, where the limit falls inside a word and the word loop must hand off to the byte loop at the right place. Existing leaf round-trip tests should keep covering the decode path, including the widths where `rec_bytes` is 8.